The sandbox's merchant demo has no answer for the change of a branch's material. The app's new change-of-material screen, opened from a branch detail, posts its change to "/businessManage/saveMerchantInfoBaseChange", but the sandbox answers nothing useful, so the screen can't be tried end to end or tested over real HTTP. The sandbox should take such a change the way the back office would, with status and status text only. It should refuse a change that is incomplete, a request number it has already taken, and a user who is not signed in. It should keep the changes it took across restarts of the sandbox.

Today the merchant demo registers lookups only: the merchant search, the branches with their terminals, and the applications. Each answers page 1 of at most 100 rows under "modelMapList". None of these keeps anything. A change of material is the first write in this file, so it needs state of its own. The back office processes these changes later, so the branch should keep showing its old values. I won't touch the branch rows; I'll just record the change as received.

I'll keep the changes in a shared QList<QJsonObject> and keep a QSet of request numbers beside it. I'll persist both through demoState().addSection under "materialChanges", as other demo sections presumably do, so a restarted sandbox still refuses a reqNo it has already taken. On restore, the set is rebuilt from each change's "reqNo". The restore returns false if the value isn't an array or holds a non-object, so bad saved state is rejected and not half-applied. The action's path starts with its own "/", since the app appends it after the base URL's slash. I'll register it under that exact name and not strip the slash, so the recorded target really is "/padServer//businessManage/…".

The handler first checks isSignedIn with the query's userId and answers expired() if that fails. It then reads "merchantBaseInfoChangeBean" from the JSON body. It refuses with status 0 and "变更信息不完整" when reqNo or subMerchantId is empty. A body posted without the wrapping bean leaves the bean empty, so that case is refused the same way. A repeated reqNo gets status 0 and "该变更申请已提交". Otherwise the handler records the number, appends the change, and answers status 1 with "提交成功" through statusAnswer. I need QJsonDocument and QSet included, and the file's header comment should describe the new section.

Other pieces have to come along. MerchantActions gets a saveMaterialChange path that carries userId and orgCode. The sandbox test should pin several things. The first post answers exactly {status 1, statusInfo "提交成功"}. Exactly one request is recorded, and its target keeps the double slash. The snapshot's "materialChanges" equals the posted change. A second post with the same reqNo, one without reqNo, and a body without the bean wrapper each give status 0. An unknown user gets -1. The UI test of the new screen exercises the action through real widgets.